When the system clock steps backwards during real-time trending, for example when summer time ends or the clock is corrected, the trend misbehaves. Stored samples now stamped later than the present make the shown window begin after it ends. Averaging is also fragile: per-tag sums kept in single precision can overflow to infinity when values sit near the float's largest, even though the average itself is ordinary. The wanted outcome is that the trend keeps showing recent history without a gap or overlap after the clock steps back, and that averages of large but finite values stay finite.

Today, once Tick decides it is in real time, it goes straight to accumulating per-tag sums in sampleSums_. It has no check that the present, now, has moved before the history's newest stamp. After the clock steps back, the history keeps stamps that lie in the future. Dropping those samples would blank the trend for as long as the step lasts. Leaving them in place makes the window start after the present. I'd rather shift every stored stamp back by the same amount, so the newest sits one update interval before the present. The history buffer gets a method for that which returns whether anything moved. When it does move and state.busy is false, I redraw at once through plotter_.PlotTraces. Otherwise the shown range would lie after the present until the next append.

Separately, the sums are floats, so ten values near the float maximum already overflow to infinity. I'll make sampleSums_ an array of double, and the SampleSum accessor follows it. ClearSums and ZeroSlots reset to 0.0. The average is computed in double and narrowed to float. The mean of finite floats fits in a float, so the cast cannot overflow. sampleAverages_ stays float.

Edge cases: an empty ring, an invalid present, and a present that is after the newest stamp should all move nothing. Tests should cover both a wrapped ring and an unwrapped one. After the shift, the newest stamp should sit one update interval before the present, spacing and values should be unchanged, and a following append should leave start ≤ end with the window ending at the present.